Inserting watermarks into a file decodes the whole file into 32-bit code points and encodes it back, which costs a lot of memory and time on large files. Files should be watermarked while staying in UTF-8. The output text, the watermark count and the random draws must match the code-point path exactly, so that any given seed still writes the same files.

Right now insertOne reads the file with readTextFile into a std::u32string. It runs placeWatermarks on that, then encodes the result back with encodeFor. For big files the u32string takes up to four times the UTF-8 size. My plan is to stream the file as UTF-8 and place watermarks over the bytes. I'll share the placement logic through a template, placeOver, over the character type, with a LineChooser for the file locations. I don't want a second copy of the logic, because two copies could drift apart in which numbers they draw from Random.

The risk is divergence, so the test has to pin it down. It runs every file location against several line locations. The text has multibyte CJK, fullwidth punctuation, a blank line and a last line with no LF. The watermark is mixed-script, with interference turned on. Each case seeds two Randoms the same way and checks three things: the UTF-8 text equals u32ToUtf8 of the code-point result, the watermark counts match, and the next draw from each Random is the same. That last check catches any extra or missing draw.